Under a dark theme, the lock screen's passcode card stays white paper, but its labels are recoloured to the dark theme's pale ink and nearly vanish. Alert text likewise loses its red. Card labels should keep dark ink, and alerts should stay visibly red in both places.

Today ThemeStyle::styleSheet prepends a small block only when dark is true. That block sets every QLabel to the ink colour and QLabel[quilletDetail="true"] to the muted colour. It is meant to rescue the dark greys that views assign under the light variant. But a blanket QLabel rule also catches labels sitting on surfaces that stay light. The passcode card is one of these: it keeps a white background, so pale ink on it is unreadable. Alert labels are caught too, since the blanket rule overrides their colour as well.

I'll add more specific selectors rather than exempting widgets in code, because specificity lets the later, narrower rules win cleanly. QLabel#alertText gets a light red (#ef7b6e) that reads on dark. "#passcodeCard QLabel" gets #2b2b2b. "#passcodeCard QLabel#alertText" gets a deeper red (#c0392b) suited to white. This relies on the card and alert widgets carrying exactly those objectNames, which I still need to verify in the lock screen view. The light variant stays an empty string, so it is unaffected. A test should check that the dark stylesheet contains these rules and the light one does not.